Choosing a small live buffer size in the device settings can leave playback dead, because some back-ends (ALSA may) refuse small blocks and the output simply stays closed with no explanation. Instead, the dialog should fall back to the smallest working buffer setting, "Rapid & responsive", show it in the buffer list and tell the user why.

Today `DeviceWin::bufferComboChange` stores `BufferSizeOfItem(item)` in the settings and calls `main_.openOutput()`, and that is all. If the device refuses the live block, the output ends up closed while the settings and combo still claim the refused size. My plan is to check after opening. The fallback applies only when the chosen size gives fewer bytes than `OutputBlockBytes(1)`, an output object exists, and it is not open. In that case I remember the frame count, set `bufferSize` to 1 and open again. If that also fails, I restore the user's choice. A device that opens with nothing, such as `NoDevice`, is not a refusal of the block, so it keeps the live choice. When the fallback succeeds, I move the combo to the setting-1 item with `filling_` set, so the handler is not re-entered. Then I tell the user through `Dialogs::tell`.

Testing needs the harness to pass a minimum frame count to the fake device through `setMinFrames`. The test should set it to 1000 and pick item 1. It then checks one Retry/Ignore question, `bufferSize` at 1, block bytes of 24576, an open output, the exact message naming 512 frames, and combo index 3. It should also check that a `NoDevice` open keeps 256.